Pilot files whose names or folders contain characters outside plain ASCII are not handled reliably. Importing or dropping such a ".sav" file can reject it, fail to spot an existing pilot with the same label, or fail to clear the replaced pilot's unsaved working copy. On Windows, reading such a name back may even throw. The program keeps names as ordinary strings, and those strings should reach the disk and come back unchanged on every platform. Folder listings, the command line and the restore and load checks need the same round trip to work.

Right now `adoptPilotFile` and `importFiles` build paths with `fs::path(path)` and read names back with `.filename().string()`. They also pass plain `std::string`s such as `target` and `workingCopy` straight into `fs::equivalent`, `fs::exists` and `fs::remove`. On Windows, a narrow string given to `fs::path` is read in the active code page, and `.string()` converts back the same way. The rest of the program probably holds names as UTF-8. So a name like "Zoë.sav" can come out garbled. If it cannot be represented, `.string()` throws. Either way `isSavName` may refuse a good file, `label` may be wrong, the `edited` check may miss the working copy, and `equivalent` may compare against a different file.

I want one place that does the conversion. `fsPath` takes our string and gives a path, and `fsName` turns a path back into our string. Every call site in this file then goes through them, including the implicit string-to-path conversions in the `exists`, `equivalent` and `remove` calls. I could call `u8path` and `u8string` at each site instead. But in C++20 `u8string` returns `std::u8string`, so every site would need a cast, and the rule would be easy to forget. Switching the process code page would change behaviour beyond this code, so the helpers are the narrower fix.

A few details need care. The label is cut with `name.substr(0, name.size() - 4)`, which counts bytes. That stays correct in UTF-8 because ".sav" is ASCII, so it only needs `name` to come from `fsName`. The strings shown in the message box (`path`, `label`) are still our strings, which is right. The same conversion is needed in the SAV folder scan, in `findNameOnDisk` and `findNamesOnDisk`, in the command-line `readPlayer` and its result path, in the load, restore and start-up checks, and in the test `TempDir`, which gets a `file()` accessor to build test paths the same way. The other callers in the project probably still need a look for bare `fs::path(string)` or `.string()`.

Tests should import a file with a non-ASCII name from a temp folder. They should check that it is accepted, that the label matches, and that the copy lands under the right name. They should also check that an existing pilot with such a name is found and its working copy is removed when it is replaced, and that folder listings return the name byte-for-byte.